On Windows with GCC, our mechanism for turning hardware faults into C++ exceptions is unreliable. When a fault happens inside a leaf function, or anywhere else the stack pointer is not at the usual phase, the code that is made to throw starts with a misaligned stack. That can crash or misbehave instead of throwing cleanly. Any fault in our own code, on a thread that has the translator installed, should be delivered as a translated exception regardless of where in a function the fault happens. This matters because the crash-reporting and recovery paths depend on it.

Today the vectored handler OnException pushes Rip + 1 onto the faulting thread's stack as a fake return address. It then points Rip at ThrowFault, which reads t_record and calls D9_TranslateException to throw. ThrowFault is an ordinary C++ function, and its prologue assumes the Win64 convention: on entry, rsp is 8 modulo 16. That only holds if the faulting instruction saw a 16-byte-aligned stack. A leaf function has no prologue to adjust rsp, and code in mid-prologue may also be misaligned, so rsp at the fault can be at either 8-byte phase. When it is off, ThrowFault and the exception machinery below it run misaligned. Aligned SSE spills or stack probes can then fault again, or the unwinder can go wrong.

I can't fix this by adjusting rsp in the handler. The pushed return address has to sit directly above the faulting frame, so that unwinding finds the faulting code. Instead I'll add a small assembly trampoline with proper SEH unwind directives. It pushes rbp, records rbp as the frame pointer via .seh_setframe, masks rsp to 16 bytes, reserves the 32-byte home area, and calls the thrower. Because the unwind info restores rsp from rbp, the unwinder gets back to the fake return address no matter how much masking dropped. An int3 after the call catches any unexpected return. For the asm to call the thrower by name, it needs C linkage and must leave the anonymous namespace. I'm giving it a d9_ prefix to avoid clashes, and it keeps [[noreturn]]. The handler then targets the trampoline instead.

Tests should fault in a leaf function and in a non-leaf function, so both stack phases are covered. Each should check that the translated exception is caught with the right code, and that unwinding runs destructors in the faulting function's callers.